In the plan list editor, the customer combo boxes show only a customer's short name (cname1). Two customers with the same short name look identical, so a planner can book a visit for the wrong person. Each customer entry should also show the customer number and full name, so that namesakes can be told apart.

Right now the customer box "C_cid" on each record panel of the plan list editor takes its entry text from cname1 alone. When two customers share a short name, the entries look the same. I want each entry built from cid, cname1 and cname2, joined by single spaces. The day board's tool tip is getting the same treatment, number plus short and full name, so the two views stay consistent.

The tests need to pin that exact text down. In panelsAddedByEnlargingShowTheirRows I compare the box's currentText against the database's own concatenation for the row's cid: cid || ' ' || cname1 || ' ' || cname2 from t_c. That way the expectation follows whatever fixture data exists. In newVisitDefaultsAndSaveOnClose, the flagged customer selected by keyboard should read "<flagged> 乙 乙川" instead of just "乙". The editor probably builds this list once when it opens, and search keys may change too. I still need to check that the stored value (currentData) stays the cid and that selection still saves the right customer.